When a book opens while the window width is still settling (a drawer closing, say), the reading model seems to measure the whole book more than once. Rows get prepared and laid out at widths that are about to be replaced, and rows already laid out at the current metrics are done again. This wastes pool CPU on every open. I want to see what measuring a book costs, and I want that cost to be one pass over the book at the final width.

Right now startDeferredPass starts the measurement pass whenever its ticket still matches the generation. It does not check whether a width change is still pending, so a pass begun just before the next updateLayoutMetrics measures rows at a width the debounced relayout will redo. startPassBlock also only skips rows that have row jobs in flight. The window, and rows a view read on demand, already carry the pass's epoch or the current one, yet they are prepared and laid out again. I'll make the deferred pass hold off while m_relayoutTimer is active, so the relayout that follows does the book. I'll also skip rows whose epoch equals the run's epoch or m_layoutEpoch, as long as no row job holds them. To check any of this I need numbers. The other files add process-wide counts of rows prepared and laid out, plus pool CPU time, along with log lines on the lcLayout category.

In this benchmark file I'll add a block to benchText. It opens the book once plainly and once followed by four width steps (610 to 640) before the pass starts. It waits for measurement and the passes, then prints the prepared and laid-out counts and the pool CPU next to the book's row count. Between the two runs it resets the width to 600 and stops the passes so the second run starts clean. The header comment should mention this measurement. The unit tests should pin down exact counts: one prepare per row per font while the book is first measured, and the window laid out again once per width step.